The command-line renderer can only write WAV, AIFF or FLAC, and those files carry no tags, so a game's soundtrack has to be compressed, tagged and sorted by hand afterwards. It should write Ogg Opus and Ogg Vorbis (`-f opus`, `-f vorbis`) with their own bit rate and quality controls (`--bitrate`, `--quality`), and offer `--tags`, `--album` and `--japanese-tags`. Options that make no sense together should be refused with a clear message rather than silently ignored. The emulation defaults printed by `--help` are typed in by hand and can disagree with what the player actually uses; they must always match.

Today `--format` accepts only wav, aiff and flac, and `--bits` accepts 16 or 24. The emulation options come from `settingOption`, which pairs each `SettingRanges` entry with a lambda that casts the value into the matching `EmulationSettings` field. The help text lists those ten options as literal strings with their ranges and defaults, for example `--ym-clock` with a default of 7678402. Nothing ties those numbers to the real construction values, and that is how they drift apart.

For the help, I will build the emulation section from the shared settings table. A small `settingHelp` array supplies only the value name and a description for each `Setting`. The range comes from `infoOf (id)`, and the default comes from a default-constructed `EmulationSettings` read through `get`. Each line is padded to column 30. If adding the default would push a line past 90 characters, the default moves to its own indented line. Defaults print with 7 significant digits because the levels are floats: at 10 digits, 0.3 would show as 0.3000000119. So `plain` gets a `digits` parameter that still defaults to 10, and range messages stay as they are. I considered keeping the hand-written lines and adding a test that compares them to the table. Generating them is simpler and leaves nothing to keep in step.

Parsing follows the same idea. `Parser::setting` takes a `SettingInfo` and stores the value with `settings.set (info.id, v)`. The per-field casting lambdas go away, and `optionTable` adds one option per `settingTable` entry. The lambda captures `info` by reference, which is only sound if `settingTable` has static storage. I need to confirm that.

The new flags are `--bitrate` (whole number, 6 to 510), `--quality` (0 to 10), `--tags`, `--album` (which turns on tags as well) and `--japanese-tags`. The export options need `opus` and `vorbis` formats plus `opusKbps` and `vorbisQuality` fields, and the CLI options need `tags`, `album` and `japaneseTags`. Actually encoding, tagging, writing album folders and playlists, and computing loudness gains all happen elsewhere and still need a look there.

Some flags only make sense for certain formats or modes, and I can't tell a default value from one the user typed. So the parser records `bitsGiven`, `bitrateGiven` and `qualityGiven`. After parsing, `formatConflict` returns the first problem it finds:
- opus at any rate other than 48000, so leaving out `--rate` or giving 48000 both work;
- `--bits` with opus or vorbis;
- `--bitrate` without opus;
- `--quality` without vorbis;
- `--japanese-tags` without tags;
- tags together with `--stems`;
- tags outside render mode.

The last two name `--album` or `--tags`, whichever was used. This check runs after the quiet/verbose check and goes through the usual usage error path.

Tests should pin down the following:
- The help output contains a line for every setting, and each default equals the value from `EmulationSettings`.
- No help line passes 90 characters.
- `-f opus -r 44100`, `--bitrate` with flac, `--quality` with opus, `--bits 24` with vorbis and `--japanese-tags` alone are all rejected.
- `-f opus -r 48000` is accepted.
- `--album` also sets `tags`.
- `--tags` with `--stems` or `--info` fails.
- An out-of-range emulation value still produces the "a number from … to …" message and leaves the default in place.